Two source lines in the argument parser run past the column limit the project's formatter enforces: the `flag` test for no-value options and the usage error about the output name's extension. The file should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `parse_args` two statements sit on one line each and exceed the line length the formatter wants. The first is the initializer of `flag`, which compares `name` against "-h", "--help", "-V", "--version" and "--list". The second is the `usage_error` call that complains when the output name ends in neither .png nor .gif and builds its message around `pack::printable_name(o.output)`. The other tools' sources are being brought to the same formatting in this pass, so I handle this file the way the formatter would. I do not reorder the comparisons or restructure the string concatenation. Each gets the line break the formatter picks: the `flag` initializer moves to its own continuation line, and the closing quote literal wraps to line up with the first argument of `usage_error`.

The tokens are unchanged, so the parser accepts and rejects exactly what it did before and prints the same messages. Nothing needs a new test. The existing tests for parsing and usage errors, including the "takes no value" case and the wrong-extension message, should pass as they are. Rerunning the formatter over the file should leave it unchanged.